Local names across several files don't follow the project's naming convention. Examples are the test's `crc`, the PowerPoint reader's `wide`, `document` and `stream`, and the archive scanner's `p` and `off`. Each should be renamed to a capitalized, descriptive name so the code reads consistently and lowercase locals stop standing out. Behaviour must not change.

In the BadFramesAreRefusedAndFreeTheArea test, the CRC of the three-byte payload "ver" is held in a local called `crc`. That breaks the capitalized style used by its neighbours, such as `Payload`, `Pair` and `Cases`. The name also sits awkwardly beside the `Crc` member of `TCase`, so rows like `{3, crc, acOK}` are easy to misread. I'll rename it `PayloadCrc`, which makes clear which CRC each row carries. I'm not choosing `Crc`, because that would clash visually with the struct field. Every row in the table that uses the variable has to follow: the good frame, the flipped-bit frame with `^ 0x100`, and the four size-error cases. The comment about `0x7FFFFFF9` wrapping stays attached to its row.

The same cleanup happens elsewhere, with the same motive. In the PowerPoint reader, `wide`, `document` and `stream` become `WideText`, `EditDocumentId` and `DocumentStream`. In the archive code, `p` and both `off` variables become `BufPos`, `FileOffset` and `EntryOffset`. The two `off`s get different names because they mean different things. These are pure renames, so the existing tests are the check: they should keep passing unchanged, and no new assertion is needed.